Several places that call functions returning a Result still spell out error propagation by hand: they store the Result, check ok(), return status() on failure, and then dereference the value wherever it is used. This is noisy and makes it easy to get wrong. It also sits next to the one-line early return for a bare Status that is already used. The wanted outcome is that these call sites propagate failures just as before and read as plainly as the Status-only path does.

AppendTextLine opens the file, finds the end of text, cuts the file there, and appends the line plus CR LF. Each fallible step except the cut and the append is written as a stored Result followed by an ok() check and return status(). After that the code goes through (*f)-> and *end. EndOfText does the same with ReadAt and then works with *n. The behaviour is correct, but every step costs four lines, and the double dereference on the opened file is easy to misread. Error statuses already pass straight through, so the same error should reach the caller afterwards. Only the spelling changes.

I'll use TAVIX_ASSIGN_OR_RETURN, the assign-and-return form that sits next to TAVIX_RETURN_IF_ERROR, to declare a plain local. The opened file becomes f and is used with f->. The end offset becomes a uint64_t. The read count becomes a size_t, and std::min(n, want.size()) still caps the loop. I could have kept the Result locals and just dropped the checks, but then every use would still carry a * or ->value(). Binding the unwrapped value removes that. The file is declared with auto, so its pointer type is kept and ownership stays the same. The same change is going into the memvar file code, the table pack and copy code, ReadStart and FileRewrite::Begin, so the pattern stays consistent. The existing tests for appending lines and for failing opens or reads should keep passing unchanged. They should still show that trailing Ctrl-Z bytes are cut before the append and that an open failure is returned as-is.